The export module's sources are no longer formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the header check in CLeitorArquivoDados::Abrir and several drawing calls in the PDF writer. Elsewhere, short statements are split across lines for no reason, and table initializers and trailing comments are padded with uneven spacing. This makes reviews noisy and lets formatting drift keep growing. I want these files brought in line with the project's clang-format style, with behaviour left exactly as it is. Hand-aligned test data tables should keep their readable layout.

Right now this file mixes two habits. Some code is broken across lines early. CaminhoConfiguracaoRelatorio is a three-line function whose body is a single return. The long condition in LerCarimboTempo is wrapped after roughly four operands per line. The missing-semicolon check in LerLinha puts a short return on its own line. Other code goes the opposite way: the header check in Abrir keeps `if (!cabecalho.startsWith(CabecalhoTempo)) return falhar(...)` on one very long line. The pair table in GravarParametrosRelatorio has extra spaces after some entries so the columns line up by hand. None of this is wrong for the compiler, but it does not follow one rule, and every later edit reformats a bit of it by accident.

The cause is simply that the code was written by hand and never run through the formatter, or was run with different settings. The clean fix is to apply clang-format with the project's style and accept its output, instead of tidying a few lines by eye. Touching only the worst lines would leave the rest inconsistent, and the next formatter run would produce another round of churn. So I will let the tool decide where lines break. The single-line function body, the rewrapped condition, the split `falhar` return and the collapsed table spacing are all just its output at the configured column limit.

This is not limited to this file. The header holding T_parametros_exportacao and the private declarations of the reader gets its trailing comments realigned. The PDF writer has several long calls to wrap: setPageLayout, the elided-text choice, the drawText calls and the error message assignment. The export screen test also has a long append call and a radio-button table that the formatter repacks. Those need to go in together, so the tree ends up in one consistent state rather than half-formatted.

The one place where the formatter's output is worse than the original is the data-driven test rows in the okRecusa data function. There, each QTest::newRow chain is laid out so the column values line up and read like a table, and reflowing them would hurt readability. I will fence those rows with clang-format off and on markers, split around the shared `invalido` string so that declaration is still formatted normally. I will not do that in this file. The key table in GravarParametrosRelatorio is short and reads fine once repacked, so I accept the formatter's version there.

The edge case that matters is semantic drift: a reformat must not change tokens. All the edits here only move whitespace and line breaks. The boolean chain in LerCarimboTempo keeps the same operands in the same order, and the same index checks at positions 4, 7, 10, 13, 16 and 19. The early returns keep the same conditions and messages. Nothing moves between scopes, because each wrapped `if` still controls the same single statement. I still want to re-read the condition and the two relocated returns after formatting, since that is where a misplaced brace would hurt.

For testing there is nothing new to pin down in behaviour. The existing reader and export tests should pass untouched, and they are the real evidence that nothing changed. The useful extra check is a formatting pass in dry-run mode over these files. It should report no differences, so a future contributor running the formatter does not produce another large whitespace diff.